Smooth anchor points in paths with large coordinates stop being recognized as smooth after the path is written out and read back. The reason is that coordinates are written with ten significant digits. A point that was smooth before a save should still be treated as smooth after reloading.

Today isSmoothAnchor takes the in- and out-handle vectors relative to the anchor. It rejects the point if either vector is zero. Otherwise it calls the point smooth when the dot product is negative and the absolute cross product is at most 1e-9 times the product of the two handle lengths. That is a purely relative angle test. Coordinates are written with ten significant digits, so each of the three points can move by an absolute amount that grows with coordinate magnitude. For far-from-origin points with short handles, that rounding alone can push the cross product past a tolerance that depends only on the handle lengths. The smooth flag is then lost on a round trip.

I keep the relative term and add an absolute slack term, 4e-9 times a scale times the sum of the handle lengths. The scale is the largest absolute coordinate among p, in and out, with a floor of 1. Moving the endpoints by roughly epsilon times the scale changes the cross product by about that much times each handle length, so the slack has to be linear in in plus out. A purely relative tolerance would not do this, because it ignores where the points sit. The floor of 1 stops small coordinates from shrinking the tolerance too far. The dot test and the zero-handle rejection stay as they are, so opposite-pointing handles are still required. A test should take a smooth anchor at large coordinates, for example around 1e6, round each coordinate to ten significant digits, and check that it still reads as smooth. It should also check that a clearly kinked point is still rejected.